When a cell edit is committed with Tab, Shift+Tab, Enter or Return and the grid's edit-accept handler rejects the value, the editor still closes and focus moves on. The rejected text is thrown away without a chance to fix it. Instead, a refused value should stay in the open editor so the user can correct it, and navigation should happen only after the edit is accepted.

In EditorKeyDown, both the Tab/Backtab path and the Enter/Return path call EndEdit, discard its result, then always call CloseEditor and move focus. EndEdit returns false in more than one case, though. If there is no active editor while FEditing or FInputEditing is set, it returns false. It also returns false when the accept check fails, and that branch only sets Result to false. So the return value alone can't tell "the user's value was refused" apart from other failures. If I simply returned on any false, I could leave the grid stuck in a state where no editor is open.

I'll add a protected member FEditRefused next to the other edit fields. EndEdit resets it at entry and sets it to the negation of Accept in the rejection branch. The key handler then returns true, consuming the key, only when EndEdit fails and FEditRefused is set. Every other failure keeps today's close-and-move behaviour. A test should reject a value in the accept handler and check that Tab and Enter leave the editor open with the text unchanged and the selection where it was. It should also check that an accepted value still closes the editor and moves on.